Today the results file is written only at a result step (Uitslag) or when the window closes. A board scored with Klaar is lost if the program is killed before then. Every finished board should reach the file at once, and clearing a finished board should remove it from the file. Keys typed ahead while Klaar is working should still land in the right box.

At present neemSpelOver finishes a board in the AvondModel without writing anything, so the file stays at its header until Uitslag or close. I want SlaInvoerOp called when Klaar finishes a board and after cmdVulAllesIn. In cmdWisSpel it should run only when the model's Regels actually change, so clearing an unfinished board doesn't write. A failed save reports itself, and the board stays finished so the next save tries again. The header comment of this file has to say this too.

Klaar's step is now slower, so the focus can reach the next North-South box before the typed-ahead keys do. herzieRijen would then run the ENTER step on a row the director is still typing in. So I'm giving it an optional row to skip, herzieRijen(int behalve = -1). txtScoreNZ_Verlaten passes the row whose NZ box has the focus, and only when bNaarKlaar is set. Tests should check these cases. Klaar writes the file at once. A killed process keeps the board. A failed write shows up. Keys typed ahead stay in the model, so the ENTER typed after them mirrors them.